The RTF reader's title handling is only pinned by an end-to-end PDF test. Nested groups, tabs, \' and \u escapes and whitespace-only titles should be checked where the title is read. A reader regression should then fail a fast, focused test.

Today the RTF reading test checks three things about the title. It takes only the \info title. A \line inside it becomes a space. A 5000-character title is cut to RtfReader::kMaxTitleLength. The richer cases live in the PDF title test: a nested {\i …} group, doubled spaces, \tab, \'e9 and \u8364? escapes, and a blank title. That test has to render whole documents and probe the PDF's Info dictionary. Those cases are really about reading, so I am moving them into the reader test. The PDF test then only has to show the file-name fallback, which the RTFD and text documents probably cover already.

I loop over two info groups and compare DocumentTitle. The first must collapse to "Annual report été € 2024", with every run of white space, tabs included, becoming one space and the escapes decoded. The second is "  \tab ", which must give an empty title so the caller can fall back to the file name. If the reader fails either case, that needs fixing in the reader, not in the test.